The whole-program test file does not follow the project's formatting conventions, and neither do several neighbouring test files. Its includes are out of order, and one header, QListView, is included twice. Some lines run well past the column width the rest of the code keeps to. Short guard statements are split over two lines, and access specifiers sit flush with the class keyword. Please bring the file into line with the project's formatter, changing only layout and not what any test does. That keeps a formatting check clean and keeps future diffs free of unrelated whitespace churn.

This file drives the real program end to end. It uses a demo classroom, the real navigator and test doubles for clock, random and sound, then clicks through the name screen, the board, the drill and the results. I need all of that to stay exactly as it is. The only problem is presentation: the file disagrees with how the project's formatter lays code out. The sibling test files have the same drift, so I am handling them in the same pass. Otherwise the check would still fail elsewhere.

The drift has a few recognisable shapes. The first is the project include block. The widgets and screens headers are interleaved with core and rules headers rather than sorted. I will let them fall into plain alphabetical order by path, so app, then core, then rules, then screens, then widgets. The Qt system block stays separate below. In that Qt block, QListView appears twice in a row. That duplicate is harmless to the compiler but is the kind of thing a sorter with deduplication drops, so it goes.

The second shape is brace-less one-statement guards. Examples are the "-----" check in ParseTodayCounts, the no-match throws in ParseTodayCounts and LastNumber, and the null checks in Child, pickFirstStudent, readyBoard and the results lookup. The formatter here wants these on one line when they fit. The neighbouring LevelBoard test shows the opposite rule for free functions: a one-line Number body gets expanded. So I should not collapse function bodies by hand. Short inline members such as HideOrder::watch stay on one line. I'll leave those judgements to the tool rather than guess.

The third shape is the access specifiers. "protected:" and "public:" get a two-space indent inside the class, as in WholeProgram and HideOrder. The last is long lines. The qWaitFor assertion in SetUp, the drill-ended and drill-stats error messages, the statsRow process arguments and its row filter, and several EXPECT lines with long Japanese literals all get wrapped. Continuations align under the opening parenthesis, and streamed messages move onto their own indented line.

I considered hand-editing only the worst lines, but that would leave the file half-conforming and the next formatter run would touch it again. Running the formatter over the whole file and its siblings is both simpler and stable. The edge case I should check is include order. Moving widgets/Screen.h and widgets/StartupScreen.h after the screens headers only works if each screens header is self-contained and does not quietly rely on a widgets header having been seen first. If one does, the fix belongs in that header, not in pinning the order here. Wrapping inside string concatenations is another point to watch: I must confirm that no literal is split in a way that changes its text. The clang-style wraps only break between operands, so the messages stay the same.

No new test is needed, since behaviour does not change. What pins it down is that the existing suite still builds and passes with the same expectations. In this file that includes the "今の成績：30秒" results label, the "メニューへ" button text, the "目標=20秒" prefix after the criterion change and the today-counts regex. A second formatter run over these files should then produce no further edits.